A window the user leaves partly off the screen, for example hanging past the left edge, does not come back where it was left. When it is reopened it should be pulled onto the screen only as far as it has to be, at the same height, and stay there across repeated reopenings. Today a saved frame is clamped once before the window is shown and again when it is shown, and callers must remember to pair two calls. Restoring and keeping a window's frame should be a single step, so every window behaves the same.

Right now every window that autosaves its frame makes two calls. First `restoreOrCentre` runs, which goes through `restore`: it reads the value under the frame's key and, if that value is a non-empty `QRect`, passes it through `storableFrame` and then `holdFrame` using `frameMargins(window)`. Otherwise it centres the window. Then `keep` installs a `FrameKeeper`, which takes `keeping_` from `window.geometry()` and holds the frame to the screens again once the window is shown. The speed-test window, the descriptor-built windows and `SettingsWindow` all follow this pattern.

I think the problem is that the first hold happens before the window is shown. At that point the window manager's frame is probably not known for this window, and the screen the window will end up on is not settled. So the saved frame gets clamped with margins and coordinates that may be wrong. The keeper then starts from that already-moved geometry and has no record that it was a saved frame, and clamps it a second time. A window left partly past the left edge can end up moved further than it needs to be, and the error can build up over several reopens. The end-to-end case I'm adding covers exactly this: the window is left at x = -70, kept well above the bottom edge, and reopened three times. Each time it should come back pulled in only as far as necessary and at the same height.

My plan is to merge the two calls into `keep`. A new helper, `savedFrame`, does the reading that `restore` used to do: it returns the stored rect passed through `storableFrame`, or nothing if no frame is saved or the stored value is not a frame. `keep` then sets that geometry as it is, or centres the window when nothing is saved. It passes `saved.has_value()` to the `FrameKeeper` constructor, which puts it into `keeping_` so the keeper knows it is holding a saved frame. Holding to the screens then happens only when the window is shown, first by the frame last seen and again by the window's own frame. `restore` and `restoreOrCentre` are removed and the header comment is updated. I'm not keeping `restore` as a separate public step, because any caller that used it would bring back the premature clamp. `centre` and `save` stay as they are.

The call sites in the speed-test end-to-end fixture, the descriptor window and `SettingsWindow` just drop their `restoreOrCentre` line. Since `keep` takes a `std::shared_ptr<PreferenceFile>`, the unit test fixture changes its `settings` member to a shared pointer. Calls to `setValue` become `settings->` and `save` takes `*settings`.

There are some edge cases. A text value, a number, an empty rect, or no value at all must still give a centred window. A huge saved frame is now left as it is until the window is shown, and only then held to the screen. In the fixed-size test, a window that cannot shrink must still end up where it fits, and now it gets there only through `keep`.

In the unit test, the restore-and-land test should check the geometry right after `keep`, before showing: the saved frame exactly when one is valid, and a frame of the window's size centred on the available geometry otherwise. After `window.show()` it should check that the whole frame lies inside the screen. The save round trip should check that a reopened window given the same name, after `keep`, has the geometry that was saved. The end-to-end test should wait for the placement to finish, which is `FrameKeeping::placementMilliseconds`, before it moves the window. Then it checks that what is saved matches the moved geometry, and that each reopen comes back on screen at the same height.